Extended attributes on volumes served through the bridge are unsupported today. Listing, reading and writing them always fails with a "not bridged" error, so Finder tags, quarantine flags and similar metadata are lost. These operations should be forwarded to the FUSE daemon and behave like a native filesystem.

Right now the base Volume answers xattrs, xattr and setXattr with notBridged(), so every extended-attribute call from FSKit fails. The FUSE-backed volume declares coroutine versions: xattrs, xattr and setXattr returning tasks::Task. Those should be the real implementations. I remove the stub overrides from this file so the stubs no longer handle these calls, and the callback-to-task dispatch probably needs adjusting wherever the other operations are bridged. That part still needs a look.

The semantics follow the declared contract. Listing and reading send a size probe first, then ask for exactly that size, and a size of 0 stops after one request. Setting maps mustCreate to XATTR_CREATE, mustReplace to XATTR_REPLACE and alwaysSet to 0. A set with no value gives EINVAL, and the delete policy sends FUSE_REMOVEXATTR. For errors, the daemon's ENOSYS becomes ENOTSUP, other POSIX errors keep their code, and anything else, including a short reply, becomes ENXIO. Tests should pin down the two-step size dance, the zero-size case, each policy's flag, the missing-value EINVAL, and the error mapping.